The main window's language switch reaches into the internals of every table and chart. It re-labels the statistics rows, retitles each chart, and emits data and header change signals on three table models directly. The same kind of per-view detail is scattered across the window's other source files. Switching language must still refresh all chart titles and table texts, but the window should stop knowing how each view does that.

Today SlotLanguageChanged calls mModelMinMax->InitRowLabels(). It loops over mCharts, setting each title from ChartTitle(graphId()). It then emits dataChanged on the first column of mModelCurrent, horizontal headerDataChanged on mModelHeader, and vertical headerDataChanged on mModelMinMax. The window also builds and styles the table views in InitTables, switches chart time formats in ShowStartedTest, and owns helpers such as ShowQuantitiesOfMode and RealignHeaderColumns. I am moving the charts behind a ChartPanel and the tables behind a TablePanel. The window then asks mCharts->Retitle() and mTables->Retranslate() and drops its includes of the models, KCurveChart and QHeaderView. I keep the order: the translator is installed first, then UpdateDeviceNames runs, then the retitle happens before retranslateUi and the table refresh after it, so the labels read the new language. The panels need to cover the row-label reinit before the header signal, and the full row range. The constructor must create the panels before calling ShowQuantitiesOfMode on them. A test should switch Chinese to English and back, then check the chart titles, the current-value names, the history column titles and the statistics row labels.